Today a relaunch or an update's install gives up the single-instance lock before the new program has even started. If that start fails, no program is the running instance and later launches find nobody. The running program should step aside only once its successor has started, and stay the running instance when the start fails.

Right now `Lifecycle::release_instance` just calls `instance->release()`. That tears down the socket and drops the lock in one go, and the updater and process plugins call it before they start the next program. The order is the problem: the lock is gone before we know the start worked. I want `Lifecycle` to take the start action itself as a `std::function<Result<void>()>` and pass it to `SingleInstance::hand_over`. That stops listening, keeps the lock so the new program waits for it, runs `start`, and drops the lock only if `start` succeeded. Otherwise it listens again.

Without an instance, `start` simply runs. The caller in the app, the `UpdaterPlugin` and `ProcessPlugin` signatures, and the updater's install steps all change to the hand-over form. The install splits into staging on a worker, so that a large installer does not freeze the windows, and launching on main, because the lock belongs to the main thread. A test should pin down that a failing start leaves the lock held and the socket accepting launches again.